The link-code page model talks to the session only by string: it reads the "isAuthenticated", "isLoading" and "error" properties by name, finds their notify signals through meta-object lookups, and calls "signInWithLinkCode" and "signOut" through invokeMethod. If a name is misspelled or a member is renamed, the compiler says nothing. The page silently stops tracking auth state, or the Connect button does nothing. The model should depend on the session's real interface, so that these mistakes fail at build time, while the page's behaviour stays exactly as it is.

Right now `setAuth` accepts any QObject. It looks up each name in `watchedAuthProperties`, and where a property exists with a notify signal it connects that signal to the `onAuthStateChanged()` slot, which it finds with `indexOfSlot`. `authValue` reads the properties through QVariant. `connect()` and `relink()` call the session with `QMetaObject::invokeMethod`. Every failure along this path is silent. A missing property just gets skipped, a QVariant that fails to convert becomes false or an empty string, and a failed invoke only logs a warning. The header comment says this loose coupling exists so that test doubles can stand in.

An abstract session type now exists. AuthManager derives from it, and it declares `isAuthenticated`, `isLoading`, `error`, `userEmail`, `signInWithLinkCode` and `signOut` as overrides. So I will type `m_auth` as `QPointer<Session>` and the `auth` Q_PROPERTY as `Session *`. I will connect `isAuthenticatedChanged`, `isLoadingChanged` and `errorChanged` with function-pointer syntax, and I will call the methods directly. I am assuming the base class declares those three signals and a non-virtual `errorText()`. I still need to check both in Session.h. Because the connections are no longer string-based, `onAuthStateChanged` no longer needs to be a slot and can become a plain private method. `authValue` and the includes for QMetaMethod, QMetaProperty and QVariant can go. I considered keeping the generic QObject path and adding checks on top of it, but that keeps the lookups and their silent failure modes. The tray menu is moving to the same Session type, so the two stay consistent.

Null handling must stay as it is. `isAuthenticated` and `isLoading` return false when there is no session, `error` returns an empty QString, and `connect()` keeps its guard on `!m_auth || !canConnect()`. `relink` still clears the boxes when no session is set. QPointer still resets to null if the session is destroyed. The old `disconnect(m_auth, nullptr, this, nullptr)` stays correct for typed connections.

Other code has to follow. QML that assigns `auth` now needs an object the engine knows as a `Session`, so the QML registration of Session probably needs a look. Test doubles that were plain QObjects with matching property names must become Session subclasses. Tests should pin down four things. First, a change to any of the three session signals re-emits the model's state and `canConnectChanged` when needed. Second, `connect()` passes `formattedCode()` to `signInWithLinkCode` only when `canConnect()` is true. Third, `relink()` calls `signOut` and empties the boxes. Fourth, with a null or destroyed session the getters return their defaults without crashing.